When a menu button has Close=Yes, the menu stays up until the desktop answers the start. Any failure message then comes up over that menu, which is about to go, so the launcher looks half-finished. Clicking a button again before the desktop has answered starts the same target a second time. What is wanted: a start that ends the launcher hides the menu at the click. From then on the menu takes no click, and the launcher ends once the answer comes. A message that comes up then, such as a failure or the refusal of a file outside the medium, stands on its own with no parent. A button whose start has not been answered yet does not start again; once answered, it can.

Today the menu stays visible through a start and ends only after the desktop's answer and any message. The test startsTheSameTargetAgainWhileOpen pins this down. It clicks button 1, button 2 and button 1 again, then expects three actions (readme, site, readme) and a still-visible window. It never separates "asked" from "answered", so nothing stops a second start of a target whose first start is still pending. For a Close=Yes button the window is still there while the answer is pending, so a failure box gets the menu as its parent and shows over it.

I want the hiding to happen at the click, before the start is made. The menu should not linger until the answer. The launcher still has to wait for the answer before it emits ended, because a failure message must come first. So hiding and ending become two steps. While hidden, the menu must ignore clicks, including a programmatic button click. A hidden QAbstractButton still fires on click(), so hiding the window does not guard this on its own. Each button also keeps a pending state, so a second click before the answer does nothing, and a click after it starts again. Messages shown while the menu is hidden need no parent. That is probably a matter of choosing the parent from whether the window is visible.

The test double has to be able to hold its answer back and give it later, and the test can drive that. The new test does four things. A double click on button 1 before the answer gives one start, and after the answer a click gives another. A click on Close=Yes button 2 hides the menu, and button 1 then takes no click. No ended signal comes until the answer, exactly one comes after it, and the total is three actions.

In the data-driven start test I also check visibility: the window stays visible unless the row ends the launcher, with row 0 excepted. The outside-the-medium test should check that the box has no parent and that the window is hidden when the box shows, and still that ended comes only after it is dismissed. The real-input failure test needs the same expectation: the box is alone and in front, not over the menu.